The main window cannot yet do three things the shared logic layer now expects of any view. It cannot scroll the list back to the first item. It cannot open its context menu without a mouse click, for example from the keyboard. It cannot put text on the system clipboard. Users want to jump to the top of the list, reach the popup menu from the keyboard, and copy entries as text that other programs can paste.

The view interface that TForm1 implements is gaining three overrides: ScrollListToTop, ShowContextMenu and CopyText. The form already has ShowPopupMenu, which takes a POINT. So ShowContextMenu can be done inline in the header by passing {-1, -1}. That is the usual Win32 signal for a keyboard-invoked menu, and ShowPopupMenu probably already handles it by placing the menu near the selection, though I should check. For ScrollListToTop I call ListView_EnsureVisible on item 0. I check ListView_GetItemCount first so that an empty list is never asked to show a row that doesn't exist. Selection is left alone.

For CopyText I widen the UTF-8 string with the existing Wide helper. I allocate a GMEM_MOVEABLE block that holds the terminating null, memcpy into it while it is locked, then open the clipboard on Form1, empty it, and hand the block over as CF_UNICODETEXT. Who owns the memory is the subtle part. If OpenClipboard fails, or SetClipboardData returns null, I must GlobalFree the block myself. Once the clipboard accepts it, freeing it would be wrong. I need <cstring> for memcpy. A test should pin down that copied text comes back intact, including non-ASCII characters and an empty string.